The dialog-scripting helper that drives the setup dialog in our tests is more verbose than it needs to be. It has hand-written search loops, manual string trimming through the C string library, one field per line in the run state, and results filled in field by field. The setup-dialog test that uses it is getting more checks, and this helper should read as tightly as that code. I want it tidied into plain modern C++ with exactly the same behaviour: same items read, same picks, same timeouts and failure messages, same result fields.

This helper reads combo-box items, picks entries by text, and runs a timer-driven script against the setup dialog. `Items` sizes a buffer from `CB_GETLBTEXTLEN`, fills it with `CB_GETLBTEXT`, and trims it with `resize(strlen(...))`. `PickText` scans the items by index. `ScriptTick` finds the dialog, fails if it does not appear within `kDialogAppearMs`, and runs steps, opening a wait window the first time it reaches a wait step. `RunSetup` builds a `ScriptRun`, arms the timer and watchdog, calls `setup()`, and assembles a `SetupRun` one field at a time. None of this is wrong. It is just longer than it has to be, and the aim is a refactor that changes no behaviour.

For `Items`, I can push `text.c_str()` directly. Building a `std::string` from the C pointer stops at the first NUL, which is what `resize(strlen)` did. That removes the only use of `<string.h>`. `PickText` becomes a `std::find` over the items, picking at `found - items.begin()` and returning whether anything was found. Equality and first-match order are the same as in the loop, so this needs `<algorithm>`.

In `ScriptTick`, the check for the missing dialog can move out of the `if (!run->dialog)` block. It already tests `!run->dialog` itself, so it runs only when the lookup just failed, which is what the nesting expressed. Setting `aborted` and `stepsDone` in one chained assignment is equivalent. The wait-start logic fits `std::exchange(run->waiting, true)`: it returns the old flag, so `waitStart` is stamped only on the first entry, as before. `<utility>` is already included. I keep the `waiting` reset elsewhere in the tick as it is, so later wait steps still get a fresh window.

For the structs, I collapse the `DWORD` and `bool` members of `ScriptRun` onto shared lines. `script` and `start` stay first, because I want to write `ScriptRun state = {&script, GetTickCount()}`. The default member initializers leave the rest zeroed, but aggregate initialization with default member initializers needs C++14. I believe the project builds at that level or newer, but I should confirm it. In `RunSetup`, `setup()` now returns into a local `result`, and the `SetupRun` is returned as a braced list of shown, completed, forcedEnd, result. That depends on the member order declared in `support/DialogScript.h`, which I still need to check, because silently swapping two bools would be the nasty failure here. The watchdog, `SetEvent`, join, `KillTimer`, and the `g_run = outer` restore must stay in the same order before the return.

The test file that uses this is being trimmed at the same time. It drops its own gtest, `<string>`, `<vector>`, and `<stdint.h>` includes, so it probably relies on the header to provide them. If I change the header's includes, I need to make sure that still holds. Any local index-search helpers there should probably move to `std::find` too, to stay consistent.

No new test is needed, but the existing setup-dialog tests should pass unchanged. They should still show the "did not appear" and "timed out waiting for" failures in the same situations. `SetupRun` should report `shown`, `completed`, `forcedEnd`, and `result` exactly as before, and `PickText` should pick the first match and return false without picking when no item matches.